A level record currently copies each of the file's fields into its own member one by one. It also bundles every ambient sound with its runtime timer state. Because of that, adding or reordering a field in the file data means editing the record definition, Assign, and every user. The save path also has to take the timers apart field by field to build the progress block. I want the record to hold the file's data as one unit and keep the per-sound play timers separate from the sound definitions. The behaviour of the ambient, time-out, exit-sound and save/load paths should not change.

Today LevelRecord mirrors almost every field of LevelRecordData: the header bytes, the view lock, text and music names, the waiting, start, timeout and leave entries, the time-out sound, the exit sound list and the navigation flag. LevelRecord::Assign copies each of these across by hand. The ambient sounds sit in a LevelAmbient struct that wraps the file's LevelAmbientSound together with m_fElapsed, m_fDelay and m_bPlayed. In this screen file, PlayRecordSounds, RestartAmbientTimers, UpdateAmbientSounds, ResetAmbientSounds, EndGame, PlayLevelPairSound and TakeExit all reach into those mirrored members. SaveProgress rebuilds a progress entry from the three timer fields one at a time.

The cost is duplication. Every field lives twice, and Assign has to stay in step with the data struct. Mixing definition and timer in one struct also makes the progress path translate between layouts. I plan to hold a LevelRecordData m_data directly and copy it whole in Assign. I still re-terminate m_szText and m_szMusic on the copy, because a record built elsewhere may not be terminated. The timers become a separate array of LevelAmbientProgress, the same type the progress block already stores, so saving and loading can copy the array directly.

I considered keeping LevelAmbient and only swapping its m_sound for a reference into m_data. That keeps two parallel descriptions of the same sound and still needs hand copying for progress. A plain index-aligned timer array is simpler. m_objective and m_leaveObjective stay outside m_data because they come from the state block, not the file. The waiting, start and leave entries do change during play, but they are file fields too, so they move into m_data. LoadState and SaveState then write and read m_data.m_waiting, m_data.m_start and m_data.m_leave. That means m_data is no longer a pristine copy of the file, and a comment should say so.

In this file the loops over ambient timers become index loops from 0 to LEVEL_AMBIENT_SOUND_COUNT. They pair m_aAmbientTimers[a] with m_data.m_aAmbient[a]. RestartAmbientTimers sets each timer to elapsed 0, a freshly drawn delay and not played. ResetAmbientSounds clears a timer to a default only when it has played and its sound loops. That matches the old zeroing of elapsed, delay and played under the same condition. EndGame and PlayRecordSounds only need the sound definitions, so they iterate m_data.m_aAmbient directly. The exit-sound bounds check against m_data.m_aExitSounds.size() stays the same, so a record with no exits still plays nothing.

Assign must now reset the timer array explicitly. The old code reset the timers by constructing a fresh LevelAmbient from the data, which defaulted them. Without an explicit reset, a reassigned record could keep stale timers. I also need to confirm that LevelAmbientProgress is an aggregate whose member order is elapsed, delay, played, so the brace initialisers line up. LoadProgress and any other users of the removed members, including tests, need updating.

The tests should pin down several things. State and progress must round-trip through m_data.m_leave and m_aAmbientTimers. Delays must be drawn within the sound's range on each start. A looping entry must fire on the frame where elapsed exceeds its delay, and then stay played. ResetAmbientSounds must clear that looping entry's played flag and delay. A ranged non-looping entry must re-arm itself. Saving after loading must reproduce the same bytes.